Several test suites that drive a device object over the simulator each repeat the same setup by hand. They make a fresh temporary root and a VHDevSim, open the SCSI sim device via its layout link path, wrap it in a SCSI service with a model row and inquiry tags, then hand that service to the device with a no-op wait. This copy is long and easy to get slightly wrong. The PSF data-operations test should stop carrying it and use the same shared test bench as the other suites, with its behaviour unchanged.

Right now tst_PSFDataOperations owns a unique_ptr to a QTemporaryDir and a unique_ptr to a VHDevSim, and it rebuilds both in init(). makeDevice() resets the device and opens VHSimScsiDevice from the sim's device folder and VHSimLayout::scsiLinkPath. It then creates a VHSimSCSIService with the Pacer40/LINDEN row for id 1105, sets the inquiry tags I012/V012, installs the service and a no-op setWait, and finally calls initial(). The PSF device test, the language-update fault test and the flash fault test carry almost the same block, differing only in the model row, the tags and the device class they build.

I'm moving all of them onto a common VHTestSimDevice helper. In this suite m_bench becomes a member and m_sim becomes a plain pointer to whatever fresh() returns, so init() still creates the Pacer40, sets the external flash and plugs it as before. makeDevice() shrinks to building the VHPSFDevice and calling attach() with vhTestSimRow("Pacer40", "LINDEN") and the same tags, then initial(). attach() returns the service, or null on failure, which the other suite keeps, so it converts cleanly to a bool here. I still need to confirm that the helper's row gives the same 1105 id and that it keeps the no-op wait, or the device behaviour shifts quietly.

With this change the suite no longer includes VHSimLayout.h or VHSimSCSIService.h. The existing tests should pass unchanged, and that is the check: routes and data operations must still run against a device attached through the bench.